There is currently no way to turn a raw recording of device readings into the sample pairs the analysis uses, the way the device itself would. A recording starts with fifty zero readings that reveal any sensor drift, and that drift should be removed from every later reading so pressures are not shifted. Each later reading should give exactly one pair, with no lag between oscillation and pressure. Separately, the repeat-measurement rules are needed: a lock of twenty seconds before a new start, repeat advice that blinks for two minutes, and a highlight that lasts one minute.

The existing signal path, `CalibratedSignalPath`, takes a calibration (counts per unit and a zero offset) and processes one raw count at a time, exposing `oscillation()` and `pressure()`. `make_sample_pair` and `renormalise_oscillation` then build and scale the pairs. What is missing is the step that feeds a whole recorded stream through this path the way the device does. The device treats its first fifty readings as a zero phase. If those readings sit away from the calibrated offset, the difference is sensor drift and has to be subtracted from every following reading. I want a replay function that takes the raw counts, the slope and the offset. It should derive the drift from the zero block, run each remaining reading through the path once, and renormalise the oscillation over the whole result.

Building the replay on the same path object, and not on a second copy of the filter, keeps the replay identical to live processing. The test can then compare against a hand-driven `CalibratedSignalPath` with the drift taken off. The checks are that there are as many pairs as readings after the zero block, and that each pair's pressure matches the same sample, with no one-sample lag. The first pressure should be exactly zero, because the drifted zero level maps back to the offset. A recording made only of the zero block should yield an empty result, not a crash or a dummy pair.

The repeat-interval logic is small but has to hold its edges exactly. With no previous measurement, a start is allowed and no advice blinks. After a measurement ends, starting is refused before 20 seconds and allowed from 20 seconds on. The advice blinks from 0 up to 119 seconds and stops at 120. The highlight is still active at 59 seconds and expired at 60. I will test each of those boundary seconds explicitly.